Recalculating a turning operation's path can pick up working values left over from an earlier calculation, such as the finishing allowance, the plan angles, the region lists and the retract point. A recalculation should start from a clean state, so its result depends only on the current inputs.

Today CTurn keeps the path algorithms' working state as loose members: the region, paired and finish lists and contours, pieceIndex, feedDirection, the finish values, fi and fi1, the retract and approach points, and depthOfCut. DiagnosticRaschetPath never resets them. Some are reset in scattered places, like ClearRegions or undercutsIgnored in CreateAreaRegions. Others, such as finishAllowance, are set in ReadTurningParameters only when a condition holds (finishDepth > 0.001). A stale allowance can therefore enlarge the radius in OffsetContourByRadius on a later run.

I'm gathering these into a TurnCalculation struct held as calc, and assigning a fresh one near the start of DiagnosticRaschetPath, after the early returns and the isExclude check. That resets everything in one place, instead of adding a reset per field that the next new field would miss. internalMachining stays outside calc, because it belongs to the tool setup and the operation's choices. Every use needs the calc. prefix, including SetPlanAnglesFromTool, ReadTurningParameters and ClearRegions. The retract point and depthOfCut are read afterwards by the next operation and the program, so they must still be read after the calculation, not reset past it. A test should run once with a finishing depth set, then again with none, and check that the offset radius no longer includes the old allowance.